The scoreboard shows whose turn it is only by drawing that seat's row in red. A player who cannot tell red from black has no way to see whose move it is. The seat to play needs a mark that does not depend on colour.

Today each scoreboard row has a name label, a level label under a computer seat's name, the pile-size labels and the Honor label, and all() returns six of them. The only sign of the seat to move is that its row turns red, so colour alone carries the turn. I want a second cue that does not rely on telling red from black. A pointer to the left of the seat's name fits the layout and reads at a glance. So I give each row a QLabel called turn, shown only on the seat to play, and update the header comment to match.

I keep turn outside all() for now. I'm not sure yet what all() is used for, so whether the pointer belongs in it still needs checking. The turn label must switch with the red colouring whenever the seat to move changes, and rows that are not in play should hide it. A screen reader probably needs the turn stated in text, and the new keyboard tests check accessible names, so that needs a look. A test should check that only the current seat's pointer is visible and that it moves when the turn passes.